Two tests in the hostile-server FTP suite, the one for replies cut short or dripped and the one for a refused log-in, each build their device with the same two-branch conditional. That conditional picks the device over the client library or the device over the internet library. The duplication makes the tests noisier, and a future change to how a device is built would have to be made in two places. I want the device choice written once and shared by these tests, and their behaviour should stay as it is.

Right now ARepliesCutOrDrippedFailOpenWithinItsBound and ARefusedLogInIsNotRetried each look at the client_library flag. When it is set they make an FtpIndyStorageDevice, otherwise a plain FtpStorageDevice, and both receive the collecting output and the FtpDeviceSettings. They build it inline with a ternary of two make_unique calls. Those calls return different unique_ptr types, so the ternary only compiles because the derived pointer converts to the base one. It is a bit awkward, and the same text appears twice.

I'll add a small free function in the test file, placed before the first of these tests. It takes the flag, the output pointer and the settings, and returns a std::unique_ptr<FtpStorageDevice>. Because each branch returns on its own, the conversion becomes a simple return, with no ternary forcing two types into one. I could also have folded the choice into a parameterised fixture, but that would restructure the tests when all I need is one shared factory. It should take the output as a QelSyncBaseOutput pointer, which I expect testing::CollectingOutput converts to, since the constructors already accept &output. I still need to confirm that.

The settings go in by const reference, and the constructors copy them or take what they need, just as they do now, so lifetimes don't change. Nothing outside this test file needs to change. Both tests should keep passing as they are: each still runs once per value of client_library and still asserts the same outcomes, the bounded failure and that USER/PASS is sent only once. No new test is needed, because this is a pure refactor of test setup.